The failed-run output test doesn't yet check two properties. It should confirm that a run writing its result to a file prints nothing on standard output. It should also confirm that the written file names the assembly it came from. This coverage is wanted because the separate test of whole output files is being dropped.

The failed-run test in TruthfulOutput runs Sledway with its result sent to a file. It expects exit status 1 and the "could not be recomputed after 1 of 5 moves" message on stderr. It then parses the file and checks five moves, a failed check and a near-zero maxDistanceCm. It never checks stdout, and never checks which assembly the file reports. The CLI test that used to cover both points, with an empty run.out and result["assembly"] equal to "rings.json", is being removed elsewhere in the suite, so this test is the natural place to keep those guarantees.

I'm adding two expectations rather than writing a new test, because this run already goes through the file-output path. Placing them here also proves that a failing run keeps stdout clean. The assembly name should be "lift", which probably comes from this test's example assembly. I should check that value against how the fixture is built. Nothing else in this file needs to change.